The load simulator reports how fast bids are accepted, but nothing about how long it takes other traders to see an accepted bid in their lot lists. That propagation delay is what real users feel when they compete on a lot, and today it cannot be measured. For each bench step I want a figure for how soon another terminal's list shows an accepted bid, with p50 and max. The final summary should give the count, p50, p99 and max.

BuyerBot::bid sends AddEngDemand. On success it only counts bidsAccepted and bidsOverLeader, so the moment of acceptance is not kept anywhere. Each bot's onList walks the lot records and reads PRICE_STEP and the cost, but it never compares them with bids placed by other bots. To time visibility, I need a record every bot can read. So Market gets lastBids, keyed by lot, plus a running bidSeq. Each entry holds the seq, the acceptance time, the cost text and the bidder's login. The bid callback fills it on a successful answer, capturing lotId and costText from unitsText(costUnits, dec).

In onList, right after a record passes the basic validity check, noticeBid compares the list's PRICE, trimmed, with the stored cost text. I time the sample only on the first sighting. That means I skip the bot's own bids and anything at or below the seq this bot has already counted in m_seenBid. Requiring an exact text match avoids counting a stale list that still shows the older price. That only works if unitsText formats the cost the same way the list does, which I still need to verify. Keeping one last bid per lot means an outbid entry is replaced. A bot that never saw the earlier bid simply times the newer one, which is acceptable.

Samples go into visibleMs and windowVisibleMs. resetWindow has to clear the window vector. Market's initializer in Simulator needs the two new members. runBench stores row.visible and prints p50/max in seconds, so BenchRow needs a visible field. printSummary adds the count and percentiles. A test should pin that a bot's own bid and a repeated sighting add no sample.